Restoring saved state still accepts some texts that the framework's XML reader handles badly, even after the size and tag-count limits. A processing instruction inside an element, with text after it, makes restoring hang. A document type declaration lets entities expand into more markup. Invalid UTF-8 makes the reader step past the end of the text. An attribute named twice restores one parameter and then drops another on the next save. Any state this processor writes never holds these, so such input should be ignored. The current parameters should stay as they are, and restoring must always return.

Today `stateTextIsWithinBounds` checks a few things before the framework sees the data. It refuses null data and checks the header's magic number and stored length. It also counts '<' characters against `TWCorvaleAudioProcessor::maxStateTags`. Then `setStateInformation` calls `getXmlFromBinary` and only checks that the root tag matches `parameterTreeType`. Those limits keep the parser's recursion and memory bounded. They say nothing about which markup appears, or whether the bytes are valid UTF-8, and several problems get through that gap.

I see four problems in the framework's parser. A processing instruction ("<?") inside an element, followed by text, makes it loop forever. A DOCTYPE lets it expand entities into markup of their own, including that looping form, and external ones would be looked up. Its character stepping trusts a lead byte's count of continuation bytes, so a stray 0xff at the end, or a cut two-byte sequence, carries it past the text. Finally, it keeps both copies of a repeated attribute. The value tree then reads the first and writes the last, so a later save loses the parameter the first one named.

I won't try to work around the parser's internals. This processor writes a narrow set of texts: one root, PARAM children, numeric values. So I can refuse anything outside that set cheaply. On the raw bytes I add a scan for "<!DOCTYPE" anywhere, and for "<?" anywhere except a declaration at the very start. The framework's binary format probably includes an XML declaration, so I skip leading whitespace and let one "<?" there pass, then search for another from two bytes on. `juce::CharPointer_UTF8::isValidString` covers the encoding, bounded by `textLength`, so the check never relies on a terminator. All of this runs before any parsing, so the loop and the over-read can never be reached. Repeated attributes can only be found after parsing, so I check them on the parsed tree with a recursive `repeatsAnAttribute`. It compares names pairwise per element. That is quadratic, but cheap given the limits on size and tags, and the recursion depth is bounded by the tag count already checked.

On edge cases: `std::isspace` gets a `std::uint8_t`, so high bytes are not passed as negative values. A "<?" inside an attribute value would now be refused as well. No value this processor writes holds one, so that costs nothing. A text of fewer than two non-space bytes simply has no declaration, and the search then runs over the whole text. Using `std::search` over `[from, end)` keeps every scan inside the stated length.

The tests' helper has to write raw bytes, because a `juce::String` cannot hold invalid UTF-8. So `stateBytes` wraps a new raw form. The ignored-bytes cases should cover a doubled id/value pair on one PARAM, a trailing 0xff, and a cut 0xc3 inside a value. The exhaustion test should cover a "<?x?>a" inside the root, and a DOCTYPE whose entity expands into such markup. Each must leave the earlier parameter values untouched and must return.